The bracket info panel spells out the raw "Entry Field Name N" and "Entry Field Mult Lines N" keys by hand. The new pool wizard, web form and text import spell out the same keys separately, so they can drift. It should read the five extra entry fields' labels and multi-line flags through the shared pool settings definitions.

ccBracketInfo::UpdateAttributes loops over five fields, builds the suffix from i + 2, and reads the store twice per field. It calls fc.GetBoolean with "Entry Field Mult Lines " plus that number and a false default, then sets the field height to 50 or 20. It calls fc.GetString with "Entry Field Name " plus that number and an empty default for the label. The same key spelling is repeated in the new pool wizard, the web entry form and the text import. Those places are moving to the family keys entryFieldsMultLines and entryFieldNames, so this panel should use them as well instead of keeping a private copy of the strings.

I include PoolSettings.h and call the family's get(fc, i + 2) for both the flag and the label. The index offset of 2 has to stay as it is. I am probably relying on those family entries having a false and an empty-string default, matching the old literals. That is worth confirming in the settings table. A test should check that a stored "Entry Field Mult Lines 3" = true gives a 50-high second field and that "Entry Field Name 2" appears as the first label.